Three places hand-roll the same loop that splits a string on a separator and skips empty pieces: path validation, path normalization, and form-urlencoded parsing. I want one shared, tested splitting helper in the base text utilities so this logic lives in a single place and can't drift.

Today validate_prepared_path walks `text` with a `pos` cursor. It finds each '/', slices out the part, and skips it when it is empty or ".". It returns kParentTraversal on "..", and otherwise appends the part with a leading '/' when `out` is non-empty or the input was rooted. The normalize function in another file does the same cursor dance, and so does form_urlencoded_parse splitting on '&'. The `pos <= size` bound, the npos fallback and the `end + 1` step are easy to get subtly wrong in one copy. So I'll add split_non_empty(text, separator) next to split_white_space. It returns string_views and leaves out empty pieces. I'm not using a lazy range; a vector matches the existing split_white_space style.

Here I iterate over the pieces and keep only the "." skip, because empties are already dropped. The `rooted` flag is computed from the original text, so a leading slash still produces a rooted result. Each caller needs the base/text.hpp include. Tests should pin down that "", "/" and "//x" behave as expected, that "/a//b/" yields "a","b", that "." and ".." pass through untouched for callers to judge, and that a non-slash separator like '&' works.